In a multi-process run, the workers never see the rules file given with --rules, so they can compare under different rules than the manager. The workers should get exactly the same rules the manager read. They should not reread the file, which could have changed or be unreachable from a worker.

Today mirlo_read_rules opens the file, copies it into a local ostringstream, hands the string to mirlo_parse_rules and then lets it go. Only the parsed mirlo_rule vector reaches the caller. The settings sent to workers as one byte string therefore have nothing to carry. One option is to serialise every field of every rule. That is fragile, because each new rule key would need its own encoding. Instead I keep the text exactly as read and ship that. The worker runs the same parser on it and gets the same rules.

So I split the reading into mirlo_read_rules_text, which also hands back the text. mirlo_read_rules stays as a thin wrapper that throws the text away, so existing callers keep working. Error messages and the cannot-be-read paths do not change. The settings code must write rules_file and rules_text, and parse them again on read, refusing text that fails to parse.

Tests should pin down two things. A round trip must give every rule key back unchanged: path, line, tolerance, ignore and ignore_attributes. Broken rules text must be rejected.